The test suites pin locale and time-zone variables through a helper that sits in the `tl` namespace, as though it were part of the product. The UserDate tests keep their own hand-written copy of the same save-and-restore logic. There should be one environment-pinning helper that clearly belongs to the test support code, used the same way by every test, so the two versions cannot drift apart.

The curve tests here construct `tl::Entorno` with pairs of variable name and value, where a null value means unset, for `LC_ALL`, `LC_TIME`, `LANG` and `TZ`. The UserDate test file has its own `Entorno` class. It saves those four variables from `getenv`, unsets or sets them, calls `tzset`, and on destruction restores the saved values and calls `tzset` again. That is the same job as the shared helper, done twice. The shared one probably lives in test-only code even though its namespace says otherwise, which I still need to confirm.

I plan to expose the shared helper as `testsupport::Entorno` in a header, `support/Entorno.h`, and rename every use across the view, analytics, editor, export, rules, currency and curve tests. I will not keep a `tl` alias, because a leftover alias would hide stragglers. The UserDate fixture keeps its two-argument constructor `(lang, tz)` so its call sites stay as they are. It becomes a thin subclass that passes the four pairs to the base, and its local includes for `cstdlib` and `ctime` go away.

Behaviour must not change. Unset-versus-empty must still be respected, `tzset` must run after setting and after restoring, and nested or looped instances, as in the currency loop, must restore in reverse order. The existing tests passing unchanged is the check.